When a pupil's profile file is damaged, or cannot be read at all, the program quietly falls back to the default settings. The next save then overwrites the file, so whatever was in it is lost and nobody is told. Some files also parse cleanly but hold values the program never writes, such as an unknown input mode, a scan speed too fast to follow or a nonsense colour, and these can lock a pupil out. Such files should count as damaged. In every case the original should be kept where a teacher can recover it, and the teacher should be told.

Today CaricaProfilo reads the file through StoredFile::read with a 1 << 20 byte cap and hands the bytes to ProfiloDaBytes. If either step fails, it calls ImpostaPredefiniti and returns. Nothing else happens: the bad file stays where it is, and the next SalvaProfilo writes defaults over it. ProfiloDaBytes only fails when the Reader runs out of lines or a field does not parse. So a file that parses but carries, for example, ModoInput 7 or VelocitaScansione 0 loads as it is. That is how a pupil ends up with an input mode no control answers.

First I tighten what counts as a valid profile. After parsing, I check the values against what the program itself can produce. ModoInput must be 0 to 3. VelocitaScansione must be 4 to 60. DimensioneFont must be at least 1. TipoCarattere must be one of "minuscolo", "maiuscolo" or "corsivo", matched exactly, so "Minuscolo" fails. Each of the five colours must either be at most 0xFFFFFF or have the top bit set once cast to a 32-bit value, since that top bit marks a system colour. This check goes inside ProfiloDaBytes next to the r.ok test, so every caller gets it and *out is still left untouched on failure.

Then CaricaProfilo needs to keep the file. Copying it would leave the bad file in the save's path. Leaving it alone brings back the silent overwrite. So I rename it aside. The name is the path plus ".danneggiato" or ".illeggibile", with ".2", ".3" and so on added when an earlier one is already taken, up to 999 tries. A name counts as taken if QFileInfo says it exists or it is a symlink, so a dangling link is not replaced. If no name is free or the rename fails, the message shows the original path instead.

The two words need a clear rule. If the bytes were read but rejected, the file is damaged. If the read failed on a regular file larger than the limit, it is also damaged. Anything else that exists, such as a folder, is unreadable. If nothing exists at the path, this is simply a new pupil, and defaults apply with no message. I take the QFileInfo before reading. The message comes from MLSGetString with codes 0168 and 0169, with Italian text as a fallback when the lookup is empty. The pupil's name fills %1, and the kept path goes on a new line. It is shown through state.dialogs->message with a warning icon. The language tables probably need those two strings added, and that still needs a look.

One subtlety: once a damaged file is moved aside, loading again finds nothing and gives defaults silently. So the teacher is told once per damaged file, not at every load. For a folder at the profile path, moving it aside also lets the next save succeed where it used to fail.

Tests should add bad-data rows for input modes 7 and -1, scan speeds 0 and 61, font size 0, "Minuscolo", and a colour of 16777216, each loading as defaults. Another test loads a damaged file twice with new content in between and then loads a third time. It should find "p.ini.danneggiato" and "p.ini.danneggiato.2" holding the two contents, no "p.ini" left, and exactly two messages, the second ending with the numbered path. A last test makes p.ini a folder and checks that it is reported as unreadable, is now a folder at "p.ini.illeggibile", and that SalvaProfilo then succeeds.